The benchmark programs each carry their own identical copy of the function that reads process CPU time in milliseconds. I want one shared definition that every benchmark uses, so the CPU-time figures are measured the same way everywhere and any fix only has to be made once.

Right now the grid dialogs benchmark, the dataset benchmark and the grid benchmark each define a file-local cpuMs in an anonymous namespace. Each copy calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds as a double. The bodies match exactly, so nothing has gone wrong yet. But this CPU figure is the one the comments call the steadier thing to compare on a busy machine, and three copies can drift apart.

I am moving the function into a shared bench_clock.h under kvo::bench. Each file then includes that header and brings the name in with a using-declaration where the old copy was. That keeps every call site in the timing helpers unchanged, so there is no need to qualify each call. The header should probably be header-only with an inline function, which avoids ODR trouble when several translation units in one binary include it. The header has to include time.h itself, because the timespec and clock_gettime calls now live there. After that I should check whether the benchmark files still need their own time.h include. Millisecond output should be byte-for-byte the same as before, so the name_cpu_ms values stay comparable with earlier runs.